The measure cache that lets a re-measure skip rebuilding unchanged languages' compact dictionaries lives in whoever calls the measure. The window, the benchmarks and the tests each keep their own, and the comment says it is for one measure at a time. The reuse should belong to the document and go along with every snapshot taken of it. Then any caller gets it by default, and measures running at once may share it.

Today MeasureCache is a plain struct declared in measure.h. Callers pass a pointer to it into MeasureDocument or MeasureGauge. In the benchmark file, MeasureAfterEdit keeps a local cache and passes it, or passes nullptr when state.range(0) is 0. BM_DocumentMeasure makes its own cache and hands it to each call. The elsewhere part of the change gives each Document a shared MeasureCache, created in FromLgp and reached through MeasureCacheOf. TakeSnapshot copies that pointer into the snapshot's Cache field. MeasureGauge falls back to it when no explicit cache is passed, and the header comment says MeasureDocument does the same. So these benchmarks should stop building caches of their own and just pass snapshots.

In BM_DocumentMeasure I drop the local cache and call MeasureDocument with only the snapshot. For MeasureAfterEdit the "measure from nothing" variant still has to exist. Rather than keep an explicit-pointer path, I take the snapshot and reset its Cache when the argument is 0, which leaves nothing to fall back to. The warm-up measure before the loop now always runs. With argument 0 it has no cache and so leaves nothing behind. The doc comment changes to say argument 1 takes what the document's last measure left. The measure test should read the hit counts from the document's own cache, expecting no hits for the first two rounds and one after.